Today the main window owns every backup run itself. It takes the settings and log paths and the backup services, and a message from a run blocks that worker until the operator answers. The backup state should live outside the window, so that it outlives any one window, and a run's notices should appear without holding anybody up. The window tests need a fixture that sets this up the same way the application does.

Right now the fixture's open() writes settingsPath and logPath into WindowServices and builds DBBackupDlg from the services alone. The window is the BackupOwner, with a Bridge holding a condition variable so showMessage can block the worker. The window is changing to take an engine::BackupSession by reference, plus services that no longer carry paths or backup services. So the fixture has to build the session itself, from Paths{settingsPath(), logPath()}, the backup services passed into open(), and an inform callback that goes to the prompter. It keeps the session in a unique_ptr. close() must destroy the window before the session, because the window only refers to it.

A run's notices now go through a non-blocking path, so the prompter double needs a notify() that records a shown entry flagged as a notice. Tests can then tell notices from informs. checkConnection now reports a reason through failureText and no longer writes the status line, so the default double sets a login-failure text. Tests should pin down that a failed check puts the reason on the status line, that notices never wait for an answer, and that reopening after close() builds a fresh session.